When the host is heavily loaded, a walk's short look for queued events can come back unable to tell whether the channel emptied, only because the event thread has not run yet. The walk then treats this as inconclusive, as if another client were filling the channel. Storms of drive events should end the same way however loaded the host is, rather than depending on thread scheduling.

Today CT_WalkTakeEvents picks a wait: kMismatchEventWithinMs on contradiction, kDriveEventTakenWithinMs when age is still, otherwise kEventTakenWithinMs. It then calls faos_TakeQueuedEvents once with the smaller of that wait and the budget left, where the budget is never counted as below kDriveEventTakenWithinMs. If met() fails and the result is not All, it returns CannotTell. On a loaded host the event thread may simply not have been scheduled during the short look. In that case the channel is non-empty but ctx->configChanges has not moved. That is no evidence of a foreign client, yet the walk gives up. So I record configChanges before the look. When the result is CannotTell, the chosen wait was shorter than kMismatchEventWithinMs, no change was taken, and faos_EventsCanBeTold(ctx) holds, I keep waiting up to the remainder, kMismatchEventWithinMs minus wait. The stop condition is met() or configChanges moving.

Once a change is taken, I repeat the short look with the original wait and met. This keeps the outcome judged by the same rule as a normal look. I deliberately do not apply the budget cap to the extension: the aim is that a contradiction-style wait happens even at the bound, so every reading ends a storm alike. The contradiction case itself is excluded by the wait comparison. A test should stall the event thread past the short wait and check that the walk reports a change or None rather than CannotTell.